The Navigation page and the SNTP page each build their own time-zone combo with the "+0" to "+12" entries. Each also carries its own guard against echoing a "no item" index to the twin page, and the two copies can drift apart. Both pages should share one setup that behaves identically, including the Qt 6.4 -1 echo protection.

Right now Navigation's constructor fills comboBPoyas with thirteen items, "+0" through "+12", driven by a local kTimeZones. It connects currentIndexChanged to a lambda that emits SigHourPoyasChange only when the index is 0 or above. The guard exists because Qt 6.4 can report -1 again when a combo that shows no item is set to -1, and the twin pages would otherwise ping-pong that forever. The sntp page has a character-for-character copy of the same loop, constant and lambda. I want one helper in CommsFields, which neither page includes yet. It should take the combo, the owning page and a pointer to that page's signal, so each page keeps its own SigHourPoyasChange and only the setup is shared.

I'm choosing a free helper with a signal-pointer parameter over a shared base class or a custom widget. The two pages are unrelated ParamsPage subclasses, and their .ui files already declare a plain QComboBox. With the helper in place, Navigation no longer needs kTimeZones, and sntp loses its anonymous namespace. Tests should pin down four things on both pages. The combo holds exactly thirteen items, from "+0" to "+12". Picking a zone on one page emits the signal with that index. The index reaching -1, for a stored zone outside the list, emits nothing. The twin pages must not loop.